Every compositor test program's main repeats the same steps: if the compositor fails to start, print "No compositor: " with the reason to standard error, then give up. Each copy needs its own iostream include. The message and the exit should live in one shared place, so each program only starts its compositor and names the session variables.

Right now RunOnCompositor takes a start callback that returns an optional QProcessEnvironment. An empty optional means failure, and the runner then returns 1 without saying anything. So each caller (the two sway programs and the KWin one) has to print the "No compositor: …" line itself, build its own QProcessEnvironment, and return std::nullopt. That is three copies of the same branch. The root cause is that the callback's result type cannot carry the reason, only whether it failed.

I'll change the callback to take a QProcessEnvironment& to fill and return a QString with the failure, where an empty string means success. Each compositor's Start already returns exactly that QString, so callers can pass it straight through. The runner then prints the message once, returns 1 on a non-empty string, and otherwise exports the session as before before setting QT_QPA_PLATFORM. The iostream include moves into this file and out of the test programs. The header comment and declaration need the new signature. Callers may now insert variables even on failure, but that is harmless because the runner returns before using them. The list_tests path is unchanged. A check should show that a failed start prints the reason once and exits with 1.